When the warden's dialog ends with the bell, the hall never takes clicks again. The cursor stays hidden and clicking the floor does not send the hero walking, so the sample is stuck after its last line. Once a dialog ends, the cursor should reappear and floor clicks should move the hero as before.

In TGameControl::EndCurrentText the blocking text is deleted first, and only then is GameCurrentText on the game object cleared through SetLinkIfChanged. Deleting the text's row appears to empty the link quietly. By the time SetLinkIfChanged runs, the link already reads empty, so nothing changes, no change is noticed, and the cursor stays hidden. The fix is to keep the pointer in a local variable, null fBlockingText, clear the link while the row still exists, and delete the text last. I add a comment so nobody moves the delete back up. Forcing the link change or showing the cursor directly from EndCurrentText would work around the lost notification, but fixing the order keeps a single path from link change to cursor. I should probably check whether DeleteAllTexts has the same ordering problem.

The sample warden test should pin down the whole round trip. After the bell and the empty warning log, the cursor control must exist and be visible. A click at 500,420 must make the hero walk, with CharacterDestination at that point. The file's opening comment also needs to say that the hall takes clicks again.